The name dialog that asks a player for a ranking name has two problems. First, it accepts tabs, line breaks and other control characters, typed or pasted, and a line break would split the name over two lines of the ranking. These characters should never get into the field, and the cursor should stay just after the pasted text. Second, pasting a very long text and pressing OK takes minutes before the name is cut to the limit. That cut should happen at once, whatever the length of the paste.

Today cmdEnter_Click checks Ansi_Length of the whole text against NameLimit. If the text is too long, it calls Cut_Name, which splits the text into UTF-8 characters and then tries every prefix from the longest down. For each prefix it rebuilds the string and measures its Ansi_Length. On a paste of tens of thousands of characters that is quadratic work, and every step re-encodes. A name's length is the sum of its characters' lengths, so one forward pass is enough: add up each character's length and stop before the first one that goes past the limit. The result also says whether any cut happened, so I can compare the cut against the text and drop the separate full-length check. Sjis_Fit, which Refuse_Unstorable probably depends on, also converts character by character. A single whole-text encode that returns early when everything fits should keep a long paste quick there too, but that still needs a look.

For control characters, I filter in a textChanged handler rather than in cmdEnter_Click. That way pasted tabs and newlines disappear immediately. I keep everything except characters in the Other_Control, Separator_Line and Separator_Paragraph categories, which covers \t, \r\n, U+2028, DEL and U+0085. For each removed character before the old cursor I move the cursor back one. I only call setText when something was actually dropped, so the handler's own second textChanged returns without doing anything.

The tests should cover two things. First, pasting "\tぽ\r\nに\u2028\x7F\u0085" into "ab" with the cursor at 1 should give "aぽにb", leave the cursor at 3, and cause no refusal box. Second, 32767 'あ' characters followed by OK should be cut to 10 characters in well under 500 ms.